With a large text, the memo wraps a few screens at once and the rest on a background thread. Ctrl+End, or dragging the scroll bar to its end, cannot show the end until every line before it is wrapped, so it waits on the whole text. The end should show at once, correctly wrapped, and stay in view while the rest's lines arrive above it. Typing there should work. Once everything is wrapped, the line starts must match a text wrapped in one go, whatever was edited above, in the rest, or in the end meanwhile.

Today the layout keeps the text not wrapped yet as one last line starting at FPending. Take, Extend and FinishAside append new starts at FStarts.Count(), because that line is always last. A caret or view past FPending gets nothing useful until the layout is complete. For the end of a large file, that means wrapping everything. What I want is to wrap the tail independently, then let the rest fill in before it.

The tail can start at a line break's end, because every wrap from before it starts a line there. So I add FEnd: the offset where lines wrapped ahead begin, with -1 meaning there are none. WrapEnd looks for the last '\n' in a window of Back bytes that ends Back bytes before the top. It reads through memrchr when the bytes lie in one run, and byte by byte otherwise. It then wraps from there up to the top, which is the text's end or the current FEnd, so calling it again grows the wrapped part backwards. It gives up when there is no line break to start from, or when at most 2*Back bytes of the rest are left. Completing the layout is cheap then, so the caller can just do that.

Everything that used to append at the end now has to insert before the wrapped-ahead lines, at PendingLine()+1. PutRest does that. It also trims any starts at or past FEnd, and when one reaches FEnd it completes the layout and clears FEnd. Wrap stops once it crosses FEnd. FinishAside bounds its split search and its second-half wrap by the rest's end, not by a.Length. It only marks the layout complete itself when there was no FEnd; otherwise PutRest decides. The thread gets a Limit at FEnd so it stops there and does no wasted work.

The limit is only a saving, though. The window's thread may set it after the thread has already passed that point. In that case the lines past FEnd get trimmed, the layout completes, and Take must drop the still-running thread. That is the new branch for FPending < 0 without done. For the hand-off itself, I make the Progress store and the Limit loads and stores sequentially consistent instead of relaxed/acquire/release. That way either the thread sees the limit, or the window's thread sees that it has been passed; with acquire/release alone, a store followed by a load on each side can miss both. WrapEnd also declines if Progress already reaches the split, since the thread is nearly done then.

Edits need care. An edit inside the lines wrapped ahead rewraps from no higher than LineOf(FEnd), and it leaves FPending and the thread alone. An edit above FEnd shifts FEnd by delta. An edit that starts before FEnd and reaches FPending or later leaves the wrapped-ahead lines without a known place, so I drop them from FStarts and clear FEnd. When a rewrap reaches the rest, it must replace only up to the rest's line, not through count. The move assignment also has to copy FEnd, and Reset has to clear it. On the pane side, the view's TopLine must move down by the number of lines inserted before it, which is a separate piece to look at.

The test should cover three cases: the background finish, Ctrl+End followed by typing, and the scroll bar sent to its end. In the last two, the last character is on screen on a real line whose start lies near the end, not on the rest's line. After completion, the starts must equal a whole wrap. The reference wrap should probably put the caret mid-text, since a caret at the end would now wrap ahead instead of completing.